The render state of the scene side is spread over loose globals in several files: the world being rendered, the colour buffer, the current order table, the z-sort list and heap, and the primitive callback. A renderer that ends and a new one that starts can inherit stale values from these. Lights and clip planes are only forgotten when a scene begin happens to notice a different renderer. A camera whose type produces no view-to-screen matrix hands the renderer an uninitialised matrix. I want all of this held in the shared database state, reset at renderer begin and end, and a camera without a matrix to render through identity.

This file keeps three file-scope globals in brrend: `world`, `colour_buffer` and `current_order_table`. The header exports them as externs, and the z-sort file writes `world` and `colour_buffer` directly. `zb_begin` sets them, `zb_end` clears `world`, and `BrZbSceneRenderBegin` clears `world` when `zb_begin` fails. `render_add` and `start_values` read them. The z-sort file has its own set of statics: `list_head`, `scene_table`, `heap` and `primitive_callback`. Nothing ties any of these to the renderer's lifetime, so `BrDbRendererEnd` cannot clear them.

`scene_begin` also resets `br_scene.lights_sent` and `clip_planes_sent` when `br_scene.renderer` differs from `R()`. That is a guess made late, at the first scene begin. It also misses the case where a renderer is ended and a new one lands at the same address. The reset belongs in `BrV1dbRendererBegin`, which is where a renderer actually starts. So I am moving the counters into `br_v1db_state` and zeroing them there, next to the new order table, world and colour buffer fields. `BrDbRendererEnd` will clear `render_world`, `colour_buffer`, `order_list` and `rendering`. I am dropping the renderer comparison in `scene_begin`. The other places outside this file that still read `br_scene.lights_sent` or `clip_planes_sent` need a look, so they use the `v1db` copies. Otherwise the reset would hit counters nobody reads.

I considered keeping the globals and adding reset calls from the db layer. But the header already declares `extern` state that other files poke at, and `v1db` already holds `default_order_table`, `primary_order_table` and `current_order_table`. Having two `current_order_table`s, one here and one in `v1db`, is itself confusing. Putting the render world, colour buffer, order list, heap and callbacks in `v1db` gives one owner. The renderer begin and end paths can then set and clear them in one place. In this file that means every use of `world`, `colour_buffer` and `current_order_table` becomes the `v1db` field, and the three definitions and their externs go away.

I am also moving `start_values` out of the anonymous namespace and declaring it in the header. The z-sort side should get the same inherited model, material, order table and style from the world as the z-buffer side, instead of rebuilding them. Its fallback order table becomes `v1db.current_order_table`.

For the camera, `BrCameraToScreenMatrix4` may leave `v2s` untouched for type 2, an unknown type, or a camera with no `type_data`. Today that uninitialised stack matrix goes straight to `set_pointer(BRT_MATRIX, BRT_VIEW_TO_SCREEN_M4_F, ...)`. I will call `BrMatrix4Identity` on it first. The render then proceeds with view space mapped straight to screen space, x, y and z in -1..1, rather than with garbage. The hint stays whatever the function returns.

Tests should cover several things. Ending one renderer and beginning another should zero the light and clip-plane counts, and leave `render_world` and `colour_buffer` null. `BrZbSceneRenderAdd` outside a scene, or after a failed begin, should do nothing, because `render_add` checks `v1db.render_world`. A camera with no type data should render with an identity view-to-screen matrix. A z-buffer render with no order table on the world or its ancestors should pick up `v1db.current_order_table`, which `zb_begin` sets to null.